Tests and debug logs can learn where UI items are drawn, but not what they say. A test cannot check the status line, play button label, account messages or settings message without screen scraping. Each frame should also record the visible text of these changing elements under their item names, so tests can assert on it.

Today ItemLog records only rectangles. `note` and `note_last_item` fill `m_items`, a map from item name to `layout::Rect`. `begin_frame` clears it, and `Theme::note` forwards to the log when one is attached. That is enough to find something to click, but a test that wants to know whether the dock reads a sync state or an error has nothing to read. The strings are already at hand at the same call sites: `status.line`, `state.label`, `*app.play_status` and the account strings. So I am adding a parallel name-to-string map next to the rect map rather than widening Rect into a struct with an optional string. Widening it would disturb every existing reader of `items()`.

The new map must be cleared in `begin_frame` along with `m_items`. Otherwise a message that has gone away would linger, and tests would see stale text. `Theme` gets a matching null-checked forwarder, so drawing without a log stays harmless. Each panel that shows changing text needs a matching call. `account.message` also lacks a rect note, so I add one there. A test should check three things: the text appears under the expected name, it updates when the label changes, and it vanishes on the next frame once the message is cleared.